A tall, narrow strip that a scroll brings into view gets split across helper threads because only its height is checked. For an area that small, handing the bands over costs more than drawing them. Small areas, measured in total pixels, should be drawn by one thread.

Right now BandsOf picks the band count as the smallest of mostBands, kMostBands and part.height() / kLeastBandRows, and drops to one band when the device pixel ratio is fractional. Only height counts. A 24-pixel-wide column 870 rows tall therefore gets several bands, even though each band covers only a few thousand pixels. Handing that work to helper threads costs more than the drawing it saves. I want a floor on area as well: a new constant of 64 K pixels, with part.width() * part.height() / kLeastBandPixels added to the minimum. I compute the product in qint64 so large parts cannot overflow, then cast the quotient to int. I keep the row floor too, because wide, very low bands are still poor splits.

The header comment has to mention the new limit. The tests use parts 420 wide, and with the area floor some of them would stop splitting. For example, 420×320 is about 134 K pixels, which allows only two bands. So I widen those cases to about 1024 and enlarge the test picture to fit. I also add a case for a narrow strip scrolled into view that must come back as one band. The exception test needs a picture that still gives four bands.